Language files are not found when the configured language folder, or the language name itself, contains non-ASCII characters. This happens on systems where narrow strings are not read as UTF-8. The catalogue then quietly falls back to English, or to nothing. Lookup should work for any UTF-8 folder or language name, as other file operations across the tool now do.

Rebuild_Catalogue builds each candidate file by passing the directory string straight to fs::path and appending language + ".lng". It then checks fs::exists, plus !fs::is_directory for the named language, before calling apply. The English fallback does the same with "English.lng". Building an fs::path directly from a std::string reads the bytes in the platform's native narrow encoding. On Windows that is probably the ANSI code page, so a UTF-8 folder such as a user directory with accents points to the wrong place, and the existence checks fail.

I'll build these paths with the same UTF-8-aware Path_Of helper from Path_Text.h that I'm using in the other filesystem calls. The language name goes through it together with its ".lng" suffix, because Is_Entry_Name may still allow non-ASCII names. The ASCII literal "English.lng" can be appended as it is. The existing checks stay the same, including the slightly looser check in the English loop. A test should place a .lng file in a directory with a non-ASCII name and confirm it loads. It should also confirm that a non-ASCII language name resolves.